When triggers lead the loop, a new playback or bounce can start out differently depending on how the last one ended. A stale trigger or a held one-shot end carries over. Every play start should wait for a first trigger again, so playbacks sound the same each time.

Right now setTriggers clears `triggered` only when `active` differs from `triggersActive`, meaning only when the triggers are switched on or off. If the user stops and plays again with the triggers left on, `triggered` keeps its old value. A one-shot loop can also still be held at its end from the last run, because `held` is not reset. The result is that a bounce may not match a live playback. I'll also clear `triggered` when `startedPlaying` is set. When triggers are active in one-shot mode, I'll clear `held` as well, so the existing logic holds the loop at its start again instead of at the old end.

This relies on `startedPlaying` already being set for the block, which probably happens in beginBlock. The header comment has to require calling setTriggers after beginBlock and before blockStartCounter, and it should say that in Restart mode the play start is one. A test should pin down that stop then play, with triggers on and one-shot, starts held at phase 0 until a new trigger, whatever state the previous run ended in.